Toolkit widgets that clone Ogre materials and textures (cards, buttons, images, text areas, entries, drawn faces) each release those clones by hand. They use destructors, try/catch blocks and helpers like release_marks or drop_clone. This is easy to get wrong, and it leaks clones when construction fails partway. Clones should be removed automatically when their owner goes away or a build step throws.

Right now drawn_panel holds a plain Ogre::MaterialPtr and TexturePtr. Each widget keeps its clones in bare Ogre handles and removes them itself. Card wraps its mark setup in try/catch and calls release_marks in both the catch and its destructor. DrawnFace has a hand-written destructor and copies panels in through const references. TextArea has release_clones. Every new clone field needs matching cleanup code in the right places, and one missed path leaves a material or texture registered with Ogre. I'd rather give the handle itself the job: a move-only owned_clone wrapper over the Ogre pointer whose remove goes through detail::remove_clone, instantiated for materials and textures.

drawn_panel then holds owned_material and owned_texture, so it becomes move-only. keep_face and keep_box take it by rvalue, and DrawnFace drops its destructor and deleted copies. Since make_drawn_panel already cleans up on failure, the comment should say that no panel is made rather than that one is removed. Button's look member pointer must change type too. drop_clone can go away. Tests should pin down that a throwing draw or mark leaves no clone behind, and that destroying a widget removes each clone exactly once.